When the filter runs, both cores are busy computing. The read-ahead and write-behind copying threads still compete with them at equal priority. A computing thread that waits on one of them holds up the other at the end of every block, which slows filtered conversions. The copying work should yield to the computing work in that case.

Today ReadAhead starts its reader threads, and WriteBehind its single writer thread, with the default scheduling priority. Worker::RunPass builds both of them whether or not the filter is active. With the filter and a helper, both cores compute. The copying threads only need a fraction of a core, but they can still preempt a computing thread. That thread then finishes its block late, and the other computing thread waits for it. If the copying threads run at a lower priority, they fill the gaps instead.

I'll add a defaulted giveWay flag to both constructors, so existing callers keep today's behaviour. Each thread lowers its own priority at start through setpriority on its gettid. This can only raise the nice value, so it needs no permission, and I'll ignore any failure as best effort. RunPass sets the flag only when chain.filter and framing_.helper are both set. A test should check that the threads' nice value is raised only in that case.